Sorting a lookup table by clicking a column header is slow when the table has many rows. Every comparison the sort proxy makes compares two case-folded strings. Sorting should be faster while giving exactly the same order as now, with rows of equal text still treated as equal.

Right now `ProxyConsulta::lessThan` compares `ClaveOrden` strings on every call. `ClaveOrden` caches the case-folded text per column, but a sort still does roughly n log n string comparisons, and that gets costly on big result sets. I plan to compute, once per column and on demand, each row's position in that column's sorted order, giving equal keys the same number. `lessThan` then becomes an integer comparison. Because the rank is the index of the first row in each group of equal keys, ties still compare as not-less, so the resulting order matches the string comparison. I am doing a full sort inside the model, even though that duplicates the proxy's job.

The new `rangos_` cache has to be invalidated wherever `claves_` is. `Cargar` resets it and `AgregaFila` clears it. `FijaTexto` currently patches a single key in place, but one edited cell can shift every rank in its column, so it should clear both caches for that column. A test should check that ordering by rank equals case-folded string ordering, that equal texts get equal ranks, and that editing a cell or appending a row re-sorts correctly.